The end-latency benchmark gives one figure: the time from the last picture arriving to the end question after the project file is written. That figure mixes two waits. One is how long the download thread takes to notice that every worker has ended. The other is the cost of writing and syncing the project file. A slow disk can hide a slow wake-up, or the other way round. I want the two reported separately, each with a median and a worst case, over a few more runs. The one-second blind-poll comparison line should stay.

Today TimingView stamps lastPicture in AddPicture and end in Ask when the question is ViewFiles. EndLatency runs seven downloads of twenty files and reports the sorted differences as a median and a worst case. The figure includes everything after the last picture is added: the workers' closing log lines, the download thread noticing that all workers are gone, and writing the project file. The part I care about is the wake-up, because that is where the fix against a blind one-second idle poll pays off. It is lost inside disk time.

I need a point that marks "the workers have ended" as the download thread sees it. The view has no such callback, so I use RefreshRunLog. Workers call it for their closing lines, and probably the download thread calls it too once the workers have finished. To tell the callers apart I record the download thread's id. SetWorkerLabel with an empty text is what resets the rows at project start, and I assume the download thread does that. I should check this assumption in the engine before relying on it. Any RefreshRunLog from another thread updates lastWorker and clears workersDone. The first call from the download thread after that sets workersDone. If a worker refreshes again afterwards, workersDone is cleared and the measurement starts over. That keeps the stamp tied to the real last worker line rather than an early refresh from the download thread.

One edge case: if the download thread never refreshes the log after the workers end, workersDone stays at the zero time point. The difference then comes out hugely negative, and the median would look wrong. This tells me to confirm that the engine does refresh the run log from the download thread when the workers finish. Another edge case is a refresh from the download thread before any worker has logged. That would set workersDone early, but the next worker refresh clears it, so it does no harm. The mutex already guards the view, and the two log stamps, lastWorker and workersDone, stay under it, which matters because workers write concurrently. AddPicture becomes a no-op, since the last picture is no longer the reference point. The closing log line comes later and is closer to the worker's actual exit.

The report becomes two rows with aligned labels: "all five workers ended" and "project file written and synced". Both are measured from lastWorker. The blind-poll line keeps its rough 1000 ms reference. I raise the run count from seven to nine, which keeps it odd so the middle element is a true median and gives a little more data. Both vectors are sorted independently.

The benchmark should show that workersDone minus lastWorker is small and non-negative, clearly far under the idle-poll second. It should also show that end minus lastWorker is at least as large as the first figure, with the gap being the project file cost. A negative or enormous value would show that my thread-identification assumption is wrong.